When the program creates a new game database from the shipped schema and starter rows, the creatures start without their derived figures worked out. A fresh campaign should show correct figures for every creature right after startup, without the user recalculating each creature by hand.

In dbBeforeConnect, TdmDb asks NewDatabase to prepare the database file and throws when the outcome is Refused. Whether it actually created the database is then dropped, so nothing later in startup can tell a fresh campaign from an existing one. I want a flag on TdmDb, m_createdThisRun, exposed through a const CreatedThisRun(). I OR the Created outcome into the flag rather than assigning it, so a second connect in the same run cannot clear it.

Startup code can then decide, once the splash closes and scripts are ready, whether to recalculate every creature. I keep this as a query on the data module instead of having dbBeforeConnect start the recalculation. At connect time the scripts are not built yet, and recalculations wait while the splash shows. A test should create a fresh database and check that CreatedThisRun() is true. It should then reopen an existing file and check that it stays false.